The approval-steps code, meaning the ApprovalSteps class and the pendingApprovals query, is hard-wired to the SQLite storage classes. Its constructor and the pending-approvals function take a SQLite database. Its save, approve, reject and cancelApproval paths open a SQLite-specific transaction. Neighbouring document code, such as the document writer and the audit engine, is being moved onto the backend-neutral storage layer so the server is not tied to SQLite. Approval steps has to follow, so the document path works against whichever database the server is configured with. Approval behaviour must not change.

Today this file includes the SQLite database header. The ApprovalSteps constructor takes a SqliteDb reference, and pendingApprovals takes one too. The four mutating entry points are save, approve, reject and cancelApproval. Each opens a SqliteTransaction on m_db before calling documentOpen and doing its work. Everything else goes through m_db.prepare and the statement interface, and both look generic already: binding, stepping, queryToPacket.

The document writer and the audit engine are moving to the Database, Statement and Transaction types from the storage Database header. Since those sit alongside this code, approval steps now couples the document path back to SQLite. Leaving it as is would mean callers keep a SqliteDb handle just for approvals. It is probably also what would keep the document path from compiling once the other callers hand over a Database.

The fix is a straight type swap. The include becomes the Database header. The constructor and pendingApprovals take a Database reference, and each transaction guard becomes a Transaction. The header's forward declaration and the m_db member change to match. I considered wrapping or adapting at call sites, but that would keep two abstractions alive for no gain. Unlike the writer and the audit engine, this file reads no stored numbers that would need the dialect-aware currency reading, and it takes no row locks. So it needs no Dialect include and no query-text changes. I still need to check that the queries here use only portable SQL, given they quote names with double quotes and order by "SerialNo". That check matters more for a non-SQLite backend than for this edit. I also need to confirm Transaction keeps SqliteTransaction's scope semantics, rolling back unless committed, because the early returns after documentOpen rely on that.

Callers that construct ApprovalSteps or call pendingApprovals have to pass a Database. The header changes with this file. The tests should show that approval flows behave the same. Approve and reject on a closed document should return its refusal code and leave nothing written. An employee who is not an auditor should still get OrderHint_NotAuditor. A failed save should roll back. pendingApprovals should still return the same columns, oldest first.